Output from the run only lands above the shell's prompt or form when it happens to pass through the shell frontend's own hooks. Anything else, such as login and logout output, has no shared ordering, can interleave between threads and can break through an open prompt. Every print from the run should reach the screen in order, one write at a time, and appear above whatever prompt or form is active.

Right now the shell frontend does the routing itself. When it first opens the terminal, route_console builds two StreamRoutes that send std::cout and std::cerr to the terminal, but only when no override terminal is injected. It also installs an output router on setup_.console that forwards rendered text to print_above. The destructor has to tear all of this down in order. The routes exist only while a shell frontend is alive, so the routing is tied to whoever opens the terminal instead of to the process.

I want one Output object, created in main, that writes every byte for the run. The StreamRoutes move to main and feed that Output. Terminal::open takes the Output and attaches to it for as long as the terminal lives, so writers never need to know whether a prompt is up. That leaves the frontend with no routes to hold: route_console and the stdout_route_/stderr_route_ members go, and the destructor only resets turn_. Whether the console's router is still needed, or whether it now writes through Output directly, still needs a look. Tests should check three things: text printed while a prompt is open lands above it, lines written from several threads never interleave, and writes go straight to the descriptor again once the terminal is gone.